Reading the time stamp off a list document's root happens in two places that do not quite agree: sync planning has its own helper, and the code that handles a service answer repeats the same steps inline. One shared rule is wanted, so both read the stamp the same way.

Today the sync planning module declares and defines `listTimeOf`. It fetches the root with `exchange::rootElement`, returns `otherwise` when there is none, and otherwise reads `kTimestampAttribute` through `exchange::parseTimestamp`. The answer-handling code in `answeredTime` does the same thing by hand with a fallback of 0, but without the explicit root check. Nothing in the helper is specific to sync. It uses only exchange helpers, so the sync module is the wrong home for it.

I will move the declaration into the exchange XML header next to `attribute`, which needs `<ctime>` there, and define it in the XML source, which needs to include the timestamp header. I will drop the sync module's copy and qualify its callers, and the caller in the sync run, as `exchange::listTimeOf`. `answeredTime` then becomes a single call on the parsed text with a fallback of 0. The shared version passes `rootElement(doc)` straight to `attribute`, as `answeredTime` already does. I still need to confirm that `attribute` and `rootElement` accept null, because a failed parse probably gives a null doc.

Tests should cover:
- a null doc and a doc without a root, which both give `otherwise`;
- a root without the attribute, which also gives `otherwise`;
- an unreadable stamp, which gives 0;
- a valid stamp, which gives its time.